The test sources have lines that run past the project's column limit, e.g. the screens checksum test with its long render assertion and its long failure message. They need reflowing to the agreed width so they read cleanly and pass the formatter check. Test behaviour and messages must not change.

In the screens test, the render assertion puts the call and its streamed error on one long line. The checksum expectation's message is aligned under the operator and runs very wide. The behaviour is fine. The problem is only the layout: these lines go well past a narrower column limit that the other test files are also being brought into line with. Those files have archive calls, the set table and long message strings, all wrapped at roughly the same width. So the right fix is whatever the formatter produces at that limit. I shouldn't hand-wrap by my own taste, or the next formatter run would undo it.

The one thing to watch is the long message string. The gorlund_screens hint must stay the same text. The concatenated string literals stay adjacent, so the output is unchanged, and the breaks before the `": look at it` part and before `"is right"` keep their places. I don't rename or restructure anything in this file. After reflowing, the test should still expect 20 pictures and the same checksums, so running it unchanged is the check that nothing shifted.